When saving an LC operation with comment lines, a failed commit still loses the lines. The server rolls the lines back, but the client has already marked them as saved, so a retry does not resend them. After a failed commit, the lines should stay pending so the next save stores them.

Right now SaveDetailRows ends with applyUpdates(0). On success, applyUpdates merges every row the server did not refuse into the change log. SaveLCOper calls it inside its own server transaction, before CommitTrans. If that commit then throws, the server rolls back, but the client dataset already treats those rows as applied. The next save sees no changes and silently drops the lines.

I'll let the caller defer the merge. applyUpdates gets a mergeApplied parameter that defaults to true. When it is false, the rows are sent but the non-undone branch skips merging them. SaveDetailRows passes that parameter through. SaveLCOper passes false and calls lines->mergeChangeLog() only after CommitTrans succeeds. Because of the defaults, other callers keep their current behaviour. The test should force CommitTrans to throw and then check three things: changeCount stays 2, nothing is stored on the server, and a second save stores both lines and leaves changeCount at 0.